The generated PHP project has an entity, a controller and a service for each class, but no page to manage that class's records, so every project needs hand-written admin pages. I want one management page per class, at projects/<project>/<Class>/<class>Manage.php, logged like the other generated files. Beside it goes a JSON description of the class's fields, which the application reads. A page the user has already edited must not be overwritten on a later run. Class and field texts must be escaped correctly in both the HTML and the PHP strings of the page.

Today the generator tests cover three generators. The golden case in `TGeneratedCase::Generate` runs the bean, controller and service generators. `generatedFilesMatchGoldenFiles` compares the resulting tree with the fixture and expects three groups of log lines, one per file, in class order. `emptyProjectWritesAndReportsNothing` calls the same three generators. `acceptedModelsGiveValidPhp` runs `php -l` on every file it finds under the output root. A fourth generator, `TManagePage`, has to be added to each of these places, or the tests would exercise a pipeline that differs from what `TGenerationRun::Execute` runs.

Each class gets a fourth log line, "projects/<project>/<Class>/<lowerFirst>Manage.php生成完毕!". The page lives in a folder named after the class, not in a shared folder like phpbean. So the expected line uses the class name directly as the folder and `Naming::LowerFirst` for the file stem. The fields JSON is written as a support file with no log line of its own. I'll note that in the comment, so nobody later wonders why the count is four per class and not five. The run, CLI and window tests move from 3× to 4× classes for the same reason. For the one-word class names in their fixtures, `toLower` there agrees with `LowerFirst`.

The golden fixtures gain two files for every class of every case, and writing them by hand is tedious and easy to get wrong. I'll add an opt-in: when `VELMORA_UPDATE_GOLDEN` is set, the test copies each generated file under projects into the fixture's expected tree before comparing. The comparison still runs, so an update run passes only if the copy worked. It only writes files and never deletes stale ones. That is fine for this change, which only adds files. Without the variable, behaviour is unchanged.

The lint loop would break on the new files, because `php -l` on a .json file is not meaningful. The application's guard reads these descriptions with `json_decode`, so the check that matters is that they parse. JSON files will go through `QJsonDocument::fromJson` and be skipped by the linter. They are written with a UTF-8 byte order mark, which the run test confirms by checking for "\xEF\xBB\xBF{". Qt's parser skips that mark on its own, yet I drop the first three bytes before parsing. The error message will name the file. Every page still goes through `php -l`, which also catches a class or field name that breaks out of a PHP string.

Escaping is the heart of the page. The same text lands in two places: HTML content or attributes, and single-quoted PHP strings. Each needs its own function, `Naming::HtmlText` and `Naming::PhpStringText`, instead of one shared escaper. HTML must encode &, <, >, the double quote as &quot; and the single quote as &#039;. PHP single-quoted strings need only the backslash and the single quote escaped; a "<?php" inside the string is harmless there. A line break must not split a heading or an attribute, so the HTML form turns a CR LF pair into one space. The PHP form keeps it, since a PHP string can hold a line break.

The data-driven test pins exactly those rows. Plain Chinese text passes through both unchanged. Markup containing a PHP open tag and both quote kinds gets full entity encoding in HTML, but only the quote escaped in PHP. An apostrophe with a trailing backslash tests that backslashes are doubled in PHP and left alone in HTML. CR LF tests the folding. The empty project must still write and log nothing after the page generator runs. The run test separately checks that an edited page survives a second run with the "kept" message, while the JSON beside it is rewritten.